Changing the data types of graph inputs and outputs (the --preserve_io / --custom_io path) can fail partway. If a later conversion collides with an existing tensor or op name, the call throws after earlier inputs or outputs have already been rewritten or dropped from the graph's lists, leaving the graph half-converted. A graph input that some op already produces can also be given a second producer. I want every requested conversion checked before anything changes. A refused call should leave all inputs and outputs exactly as they were, with the same error messages users see today.

Right now `modifyIoDatatype` walks the input names and then the output names, doing each conversion in full before looking at the next. For each one it works out whether this is a cast or a convert, builds the op name and the side tensor name, removes the tensor from `inputTensors_` or `outputTensors_`, adds the boundary tensor, and inserts the op. The failures that can happen are the "already exists" throws from `addTensor` and `addOp`. Both come after `removeAll` has already run for that tensor, and after every earlier conversion has been committed. An error on the third input therefore leaves the first two converted and the third missing from the input list. Nothing puts them back.

My fix is to split the work into a planning pass and an applying pass. A const `planIoChanges` builds a list of `IoChange` records for inputs and for outputs: name, tensor, wanted type, the cast flag, op name and side name. It throws on anything the apply loops would later trip over. The two loops in `modifyIoDatatype` then only consume those records. I prefer this to wrapping each step in an undo, like the `TensorLinkUndo` approach used for single ops. Undoing a run of committed conversions means reversing name swaps, trace pairs and op insertions, which is much harder to get right than refusing up front. The planning pass throws with the same method names and texts that `addTensor` and `addOp` use today ("Tensor X already exists!", "Op X already exists in graph"), so the messages callers see do not change.

Planning has to simulate effects that the sequential code got for free. In the current code, once an input is converted, `swapTensorNames` makes its name point at the boundary tensor, which already has the wanted type. So a name listed twice, or one that is both an input and an output, is skipped the second time because the types match. In planning nothing has moved yet, so I keep a `converted` set to skip those names explicitly. Names created by the batch can also collide with each other, not just with the graph. I therefore check each side name and op name against `findTensor` / `findOp` and also against sets of names already planned.

Two more checks belong in the plan. The current code finds the list entry by name but links the tensor returned by `findTensor`. If those were ever different objects, it would remove one and convert the other. Requiring `list.contains(tensor.get())` ties them together, and it keeps the existing "is not an input tensor" / "is not an output tensor" messages. Second, an input that already has a producer would get the conversion op as a second producer. The other changes here make `addOp` refuse a tensor produced by another op, so I refuse that case early with a message that names the producing op.

The apply loops otherwise stay the same. They still use the same boundary construction, trace pairs, insertion position before the earliest consumer, and swap. They now remove `change.tensor` directly instead of searching the list again. I also skip null entries when collecting names. It is still worth checking whether anything in the apply phase can throw for reasons the plan does not cover, such as failed shape inference inside `addOp` for outputs.

Tests should cover the following. A request where a later input's side name, for example an existing tensor called `x_casted`, is already taken must throw and leave the input and output lists and the tensor types untouched. Two requests whose generated names clash with each other must be refused. A produced graph input must be refused, with the producer named in the message. A tensor that is both an input and an output, or is listed twice, must be converted exactly once. Ordinary cast and convert conversions must still produce the same op names and boundary tensor types as before.